Word document export has no picture format for charts. The export pictures give JPEG and enhanced metafile, but Word documents want PNG pictures. Each chart should also be available as a PNG, drawn with its legend and without its title as on the pages. Exporters that cannot produce one should let the document go without the picture.

Today TQtExportPictures renders a chart through ChartImage with PictureStyle(false) and hands it to pictures::EncodeJpeg at quality 95 for ChartJpeg. ChartEmf covers the metafile case. Nothing gives a lossless raster, which is what the Word document pictures need. I'll add a ChartPng virtual to the interface with a default body that returns an empty string rather than a pure virtual. That way other implementations keep compiling, and an empty result is the documented signal for the document to go without the picture.

In the Qt implementation I'll reuse ChartImage with the same style, so the PNG matches the JPEG: legend kept, title left out. I'll encode through QImage::save into a QBuffer over a QByteArray, which needs the QBuffer include, and not add a new helper next to EncodeJpeg. If the buffer fails to open or the save fails, it returns empty, which matches the interface contract. A test should check that a rendered chart starts with the PNG signature and decodes to the requested width and height.